Running `korva speak` today fails unless a voice archive is passed with `-m`. Even the simplest "say this sentence" needs the user to know where a weights file lives. The build already produces a constructed default voice, so `-m` should be optional. When it is left out, speak should use that voice. If the default voice has not been built, the command should say plainly where it looked, how to build the voice, and that `-m VOICE.pt` is the other way out. The usage line and the `-m` help text should show that the flag is optional and name the default path.

At present `run_speak` reads `args.value("model")` and throws a `UsageError` ("speak needs a voice") when it is missing. The help text marks `-m` as required. The build already knows where it places the constructed voice, as the macro `KORVA_DEFAULT_VOICE`, which is a string literal. So the fallback is just a matter of using that path when no model is given. I'll put this in a small `voice_path(args)` helper: return the given model if there is one, otherwise the default. Because the macro is a literal, I can splice it into the help string and the error message by concatenation instead of building them at runtime.

The main edge case is a checkout where the default voice has never been built. Handing a missing path to `LoadedVoice` would probably produce a vague load failure. Instead I'll check `access(KORVA_DEFAULT_VOICE, R_OK)` up front and throw a `CommandError` rather than a `UsageError`, since the arguments themselves are fine. The message names the path, the `tools/voice/korva-voice --out` command that builds it, that `scripts/demo` does this, and the `-m` alternative. When `-m` is given, its path is used without this check, so a bad explicit path still fails wherever `LoadedVoice` reports it. I'll call `voice_path` after the speed, output and terminal checks, so the refusal to write raw audio to a terminal still comes first. It also runs before reading stdin, so a missing voice doesn't make the user type text for nothing. I still need to confirm that `access` and `R_OK` are declared through this file's includes, and that the build defines the macro for this target.

Tests should cover three cases. With `-m`, the given path is used. Without it, and with a readable default, speaking succeeds. Without it, and with the default absent, the command fails with the build hint and no longer fails with the old usage error. The help output should show `[-m VOICE.pt]` and the default path.